The websocket API source file does not match the project's formatting rules. Its includes are out of alphabetical order, and a couple of statements run past the column limit. The file should be brought into line with the formatter so style checks pass, with no change in behaviour.

Nothing about the behaviour is wrong here. The standard includes list thread ahead of stdexcept, which breaks alphabetical include order. The member initializer for workGuard in the VarkonWebsocketApi constructor is a single long make_unique expression that runs past the column limit. So does the assignment of timedOut from inboxCondition.wait_until inside SendAndWait. I'll apply the formatter's layout to these three spots: swap the two includes, break the long template type after make_unique's opening angle bracket, and put the wait_until call on its own line after the assignment.

I won't hand-format the file in some other style or reorder anything else. The aim is for the formatter to have nothing left to change. Semantics stay identical: same initializer order, same predicate, same deadline. No test needs to change. Existing tests should still pass, and the formatting check should come back clean for this file. Other files may need the same treatment, which is worth a look.